When a drum instrument in this suite loads a kit, the host cannot tell what happened: which kit loaded, how many pads it filled, which samples were refused and why, or whether the fallback kit stepped in. Hosts need a way to ask a plug-in for that report as text so it can show it to the user.

The header declares the plug-in opcodes, kOpVendorCall among them, and the host-callback opcodes. Nothing in it gives that vendor call a meaning for this suite, so host and plug-in have nothing to agree on for reading a load report. I am adding one shared index constant, kVendorCallLoadReport, next to the opcodes. It reuses the existing vendor call and opens no new opcode. The comment fixes the contract: value is the room in bytes at ptr. A null ptr with 0 asks only for the length. The text is cut to the room and always ends with a NUL. The answer is the whole length without the NUL, and a plug-in that loads nothing answers 0.

Both sides depend on that contract. The instrument copies at most value − 1 bytes plus a NUL and answers 0 for any other index. The host asks for the length first, refuses answers that are non-positive or too large, and then reads into length + 1 bytes. A test should pin down the exact report text, the length answer, truncation with a small buffer (nothing written past the room), an unknown index answering 0, and the fallback line when the kit is missing.